When a mesh part's material has no vertex color or no texture, the exported mesh drops the per-vertex colors and texture coordinates. Some parts need that data kept anyway, for example so later edits or retexturing can use it. Let a part ask to preserve colors and coordinates, independent of its material.

Right now ModelBuilder::AddMesh builds each part's blocks with MakeBlocks. Whether colors go in is decided only by part.material.vertexColor, and whether texture coordinates go in is decided only by part.material.texture >= 0. So a part whose material has no texture loses its UVs, and a part whose material has no vertex color loses its colors, even if the source mesh has them. I'll add keepColors and keepCoordinates flags to MeshPart and OR each one into the matching argument. That way the material still turns data on as before, and a part can only add data, never strip it. I'm choosing this over changing the material itself, because that would also change how MakeMaterial renders the part.

The flags have to default to false, so parts built without them behave exactly as they do today. Callers that want the data kept will need to set them. It is worth checking what MakeBlocks does when a flag is on but the mesh has no color or UV data. I would guess it writes zeros or fails, and I still need to look. A test should build one part with no texture and keepCoordinates set, and check that the UVs are in the blocks. It should do the same for colors with keepColors. It should also confirm that a part with default flags comes out unchanged.